Objects have no way to affect the stage background. An object cannot advance the background's phase, for example when a sentinel enemy turns into a boss. It also cannot shake the background on its own, for example when a rock lands. Several places also need a single way to ask whether an object is in the player's layer, which should hold for every object when no world is running.

WorldHost is the interface objects use to reach the hosting world. It already exposes things like StageIndex and SetPauseCountdown, but nothing that touches the background. I'm adding two pure virtuals, SetBackgroundPhase(int) and ShakeBackground(magnitude, decay, frames), so object code can drive the background without knowing the concrete world. Making them pure means every WorldHost implementation, and probably any test fake, has to implement both. Those still need updating. ShakeBackground takes its own parameters so the background can shake separately from any screen-wide shake.

I also want a shared InPlayersLayer helper. It compares an object's layer with g_objectWorld->player.layer, and returns true when g_objectWorld is null, so code that runs outside a world still treats everything as the player's layer. That null-world behaviour is the edge case a test should pin down. It should also cover a matching layer and a mismatched one. Existing layer comparisons, probably the one in CancelBullets, could switch to this helper, but that needs a look.